The music session test that drives the game through the driver is full of bare numbers. The music icon is clicked at a hard-coded pixel position, the screens are checked as "1", "0" and "43", and the tracks as "0" to "3". A reader has to know the screen and track tables by heart to follow the test. It also breaks silently if the icon layout or display size changes. The test should say which screen, which track and which icon it means, in the game's own terms, and it should keep checking exactly the same behaviour.

Today the test clicks the music icon with "click 760 538", a pixel pair worked out for icon slot 7 at one display size. The row table compares Current_Screen and Music_Index in the state dumps against literal ids. Screen 1 is the main menu, screen 0 is the game, 43 is victory, and the tracks run 0 to 3 for victory, menu, in game and tutorial. The only key to the track meanings was a comment beside Music_Track_Count. Now that the track order is an enum, MusicTrack, with Track_Victory, Track_Menu, Track_In_Game and Track_Tutorial, the test can name what it means.

For the click, I'd rather not keep a magic coordinate. The newly included tests/level_solutions.h probably offers IconCentre, which turns a slot and a cell size into the "x y" text the driver expects. I pass slot 7 and Default_Display_Size.Cell so the click follows the layout. I need to check that IconCentre(7, ...) really lands where 760 538 did at the default size. If it doesn't, the test changes meaning instead of just readability.

Two kinds of check need different handling. In the rows array the screen and track fields are ints, so the enumerators go in directly. Screen_MainMenu, Screen_Game and Screen_Victory need to be visible here, probably through the app state header. For the map lookups such as quiet["Current_Screen"], the values are strings, so I use IdText to turn an id into the text the state dump writes. The volume strings like "0.300000012" and the flag counts stay literal, because they are values and not ids. Track_Tutorial for the "next" row has to stay 3 and Track_Menu for "back" has to stay 1, matching the old literals. The victory rows keep their meaning: the quiet win stays on the in-game track and the loud win switches to the victory track.

The icon code's step-through now reads as going from Track_Tutorial back to Track_Menu. That skips the victory track, and the test's "next" row relies on the step-through, so the two should still agree.

The test should still pin down the same facts. The music key turns music on with a fade, a double m keeps fading, and a double click on the music icon steps to the tutorial track. Going back to the menu picks the menu track. Winning with music off leaves Music_Index on the in-game track with only the short victory effect, and winning with it on switches to the victory track and plays it. It should also prove the icon click still reaches the music icon. If the computed centre misses, the later rows fail, which is the signal I want.